Every setting-record reader in this file (page hide, page jump, function key, system slot, PLC value set, power-on and parameter data set) repeats the same steps: work on a copy of the caller's record, check afterwards whether any field fell outside the record, and write back only if none did. Because each reader copies this by hand, it is easy for a new or edited reader to get it wrong and partly overwrite the caller's record. I want one shared rule for "all or nothing" across these readers. Results and decoded values must stay the same.

Today each reader builds a RecReader over the span, copies dst into a local v and fills v field by field. It then tests r.Ok() and returns kDecTruncated if any read ran past the record. Otherwise it assigns dst = v and returns a size. That size is StoredLength(r) for most readers, and 18 or 22 for ReadPgJmp depending on whether Kind survived as kWordKind or kLowByteKind. The guarantee that a truncated record leaves the caller's struct untouched holds only because every function restates those lines in the right order.

I'll move the copy, the Ok check and the commit into one small template in the anonymous namespace. It takes the destination, the reader and a fill callable. The callable fills the copy and returns the byte count. The template then returns kDecTruncated if the reader failed, and otherwise commits the copy and passes the count through. A lambda capturing r by reference keeps each reader's field layout readable in place. I considered a macro or a base struct, but the callable fits the style the other files already use for SettingReader and the new object-reader wrapper, which take lambdas the same way. All returns in each lambda are int, so return-type deduction stays consistent. ReadPgJmp can now return 18 straight from the Kind == 0 branch instead of carrying a size variable.

ReadPgSys and ReadPgFunKey keep their early checks outside the wrapper. They read the slot or key first and return kDecTruncated or kDecOtherSlot before any copy is made. Those paths don't change.

ReadPgFunKey needs care. It used to test !r.Ok() || !ReadKeyTail(...) and return kDecTruncated before committing. Inside the lambda, a false ReadKeyTail returns 0 and the wrapper then looks only at r.Ok(). That is correct only if ReadKeyTail fails the reader whenever it returns false. If it can return false with the reader still good, the caller would get 0 and a partly filled record committed. I still need to check this in ReadKeyTail. If it doesn't fail the reader, the lambda should call r.Fail() before returning. ReadKeyTail will now also run on a reader that has already failed. That should be harmless, since the wrapper reports truncation afterwards, but I want to confirm it only reads through r.

Elsewhere, the exported wrappers can pass kes::morvik::ReadPgJmp and its siblings straight to SettingReader instead of wrapping each one in a forwarding lambda. That probably depends on those names not being overloaded. ReadPgSys takes an extra slot argument, so it still needs its own lambda. I'll also reflow StoredLength onto several lines to match the header copy in the shared reader utilities.

Tests should feed each reader a record cut short at every field boundary. Each time, the reader should return kDecTruncated and leave a pre-filled dst unchanged byte for byte. With full records, the readers should return the stored length, and ReadPgJmp should return 18 with OnOff set when the kind nibble is neither word nor low byte, and 22 with Operator and CompareValue otherwise. ReadMacPowerOn should be checked with both a zero and a non-zero kind. ReadPgFunKey needs a record whose tail is cut off after byte 38, which should return kDecTruncated with dst intact. Its wrong-key case should still return kDecOtherSlot.